The two descriptor builders, the one for child elements of scalar members and the one for attributes, each repeat the same chain of compile-time checks that maps a member's type (text, double, 32-bit or 64-bit integer) to a type code. Any change to the supported scalar types has to be made twice and kept in step by hand, and the two copies can drift apart. I want one place that decides how a scalar member type maps to its element or attribute code. Descriptors must come out as they do now, and unsupported types must still be rejected at compile time, with attributes still refusing 64-bit integers.

Right now kel_xml2_d_el and kel_xml2_d_attr each take the member type through member_traits and then walk the same if-constexpr ladder: kel_xml2_str, then double, then is_int32, then is_int64 in the element version only. They assign a KEL_XML2_EL_* or KEL_XML2_ATTR_* code, and anything else falls into a dependent static_assert. The two ladders differ only in which constant each branch picks, in the static_assert message, and in the missing int64 branch for attributes. That duplication is the whole problem.

I'll pull the ladder into one constexpr function template in kel_xml2_detail. It is parameterised on the member pointer MP and takes a bool that says attribute or element, and each branch returns the matching pair of codes. For int64 there is no attribute code, so the attribute side returns -1 as a sentinel. The final else keeps the sizeof(M) == 0 static_assert, with a message that now covers both uses. I considered passing a flag or a second template parameter to pick the constant set. A plain runtime bool is enough, because the function is constexpr and callers evaluate it in constant contexts.

The element builder just calls the helper with false and puts the result in the descriptor initialiser. The attribute builder binds the result to a constexpr int and then static_asserts that it is non-negative, which rejects int64 attributes at compile time with the old "attribute member must be..." message. Binding it as constexpr is what forces compile-time evaluation. Without it, an int64 attribute would quietly produce a -1 type code. I also need the helper declared before both builders. Reopening kel_xml2_detail right after the existing block closes keeps it grouped with member_traits, field and the is_int32/is_int64 traits.

There are a few edge cases. A type that is neither string, double nor an integer still hits the dependent static_assert in every case, since only the taken branch is instantiated. An int64 member passed to the attribute builder now fails on the caller's static_assert rather than inside the ladder. If a type satisfied both is_int32 and is_int64, the int32 branch would win, the same order as before. The descriptor fields other than the type code stay exactly as they were.

For tests, existing record descriptions that use both builders should still compile and round-trip unchanged. That shows each scalar type still gets the same element and attribute codes. Compile-fail checks for an int64 attribute and an unsupported member type would be good if the build supports them. The test-side tidy-up of the crypt tests, which folds stream creation into a read helper, is independent and needs nothing from this header beyond what it already uses.